The mock BricsCAD server always answers calls at once. The real BricsCAD rejects calls while a command, dialog or regeneration runs in it. Without a way to make the mock do the same, nobody can test how the client copes with a busy CAD. The mock should be able to go busy on demand.

Today MockDispatch::Invoke looks up the member by DISPID and then increments state_.calls for its name. Apart from an unknown DISPID, it only ever fails through the failingMember/failAfter path. It never returns RPC_E_CALL_REJECTED, which is what a busy BricsCAD hands back. I want the mock to turn busy once a chosen member has been called a given number of times. It should then reject every call, of any member, for a set number of milliseconds, or for good when the duration is -1. The check belongs before the call is counted, so rejected calls don't inflate calls[] and get a separate count in rejected. I'm putting the decision in MockServerState rather than in Invoke because the state already holds the counters. That also keeps the change to Invoke to a single early return.

The busy window starts when calls[busyMember] reaches busyAfter. That is checked on the next call that names busyMember, so the call that takes the count to busyAfter is still served. busyFrom records the moment from GetTickCount64, and 0 means the mock is not busy yet. Once busyFor milliseconds have passed, calls go through again. The header needs the new fields and cstdint, and the mock's main needs a switch to set them and should report the rejected count at the end. A test should pin down that the rejections start on time, that they end after the window, that they go on for good with -1, and that they are counted apart from served calls.